The application needs a single, application-wide owner for its windows, created at startup alongside the other managers and cleaned up at shutdown in the correct order. Today no such manager exists among the application's managers, so window handling has no central owner with a defined lifetime.

Application::initManagers currently creates the service managers (url, storage, proxy, and others) with plain new. Application::deleteManagers tears them down through deleteManager in a deliberate order. The comment above it says window and lyric managers must go before the media player they show, and services before their threads. I want a window manager held the same way, so I construct ui::WindowManager in initManagers after proxyManager, with a null parent since the application itself owns it. Deleting it right after commandLine, ahead of proxyManager and the rest of the services, means windows close while the services they might use still exist. That matches the ordering rule in the comment.

I also need a windowManager member declared in the application header. That declaration probably has to start out as null, so deleteManager handles a manager that was never created. A test should check that it is created at startup, deleted before the services, and that shutdown completes cleanly.